The settings store can only hold integers, but the logger window must remember text: the chosen CSV separator and the last log file path. A stored string has to come back exactly as it went in. That holds even when it contains characters the settings file format treats specially, such as separators, commas, quotes, backslashes, umlauts, blanks or an empty value. Reads of entries of another type must be reported as the wrong type, not quietly converted.

At present SettingsStore offers integer reads and writes through QSettings plus Sync, and nothing for text. The logger window needs strings: a separator whose default is ";" and file paths. I give the store a string read that returns a status and a value, in the same way the existing integer read reports Ok, Missing or WrongType, and a matching string write. For the read, an invalid QVariant means Missing. Anything whose typeId is not QString counts as WrongType with an empty value. Coercing with toString would turn a number or a list into text, and it would hide a registry entry that was written as a different type. I let QSettings do the escaping and do not quote values myself. I also check the stored type and not what the variant could be converted to.

The risk is the INI format: ";" and "," can split into lists, "@" starts a typed value, "#" a comment, and surrounding blanks or tabs could be trimmed. The round-trip test writes a set of those characters, plus umlauts, a path with spaces and the empty string. It syncs, reopens the store, and expects every value back unchanged with Ok status, and Missing for an absent name. A second test plants a string list, a byte array and an integer directly, and expects WrongType with an empty value for each.